When a web process dies after a page has called a native function, and a new process loads the page, the answer to the old call can land on a call made by the new process. This happens because call identifiers start from zero again. The test browser harness should route each native call's answer only to the process that asked. If that process is gone, the answer should go nowhere.

Today `BrowserHarness::OnMessage` hands `RunNativeFunction` the harness's `Sender()`, which sends the answer as a fresh message to whatever page the view currently shows. The renderer matches answers to waiting calls by `call_id`. A process that replaces a terminated one counts its identifiers from zero again, so a late answer for the dead process's call 0 meets the new process's call 0 and runs the wrong callback. Tagging identifiers with a generation would mean changing the bridge's bookkeeping. Replying on the call's own `WebKitUserMessage` is simpler: the engine routes a reply to the asking process or drops it.

So I hold a ref on the incoming message in a `shared_ptr` with `g_object_unref`, because the reporter may run long after `OnMessage` returns. I answer through `webkit_user_message_send_reply`. The renderer needs to await that reply on its send and still accept answers that arrive as plain messages. Other users of the bridge's `RendererSender` are worth a look. `Sender()` stays, for other traffic. The test should terminate the web process while a call is held, reload, make a new call, then answer both. Only the new page's answer should arrive.